There is a command that shows every notification-area icon for a while, but the only way to reach it is through the menus. Users want to trigger it from anywhere with a key combination of their own choosing, set in the Settings dialog next to the other options. If the chosen combination is already held by another program, the user should be told which combination failed and asked to pick another, instead of being left with a key that silently does nothing. The dialog needs to grow to fit the new setting without crowding what is already there.

The settings dialog is described by a static table. The body is a framed tab control at {0, 0, 334, 296}. It is anchored on all four sides rather than docked, so that the tab order ends on the button. Its groups, such as GroupBoxGeneral, are stacked inside it with Align::Top. The button strip TabControlButtons sits at y = 296, 35 high, aligned to the bottom. The form's clientHeight is 331 (296 + 35), and its minHeight is 370. There is nowhere to enter a key combination, and there is no message for a combination that cannot be registered.

I will add a new group, "Сочетание клавиш", as one more top-aligned group at y = 279 with a height of 48. That probably matches the slot directly under the autostart group, and it keeps the dialog's stacked style instead of adding a separate tab or a loose control. Inside it go a label and a HotKey control. The label is listed first because the table order is what names the control for screen readers. Because the body is held by anchors and not by docking, it does not grow by itself. So I raise its height by 48 to 344 and move TabControlButtons to y = 344. clientHeight becomes 379 and minHeight becomes 418. That keeps the same 39-pixel gap between the minimum and the client height that existed before.

The new HotKey kind has to be built by Form::CreateComponents. The dialog logic reads and writes options.showEveryIconHotKey. It ignores a value that holds only modifiers. When applyHotKey fails, it resets the value to 0, re-applies it, and shows LangHotKeyTaken. So that message needs a "%s" for the combination text. I word this one to ask for another choice, since here the user can act on it right away. The main window carries its own shorter LangHotKeyTaken for use at startup, where no control is at hand.

A test should pin down the layout arithmetic. The new group should end at 327, inside the 344-high body. The button strip should end exactly at the new clientHeight of 379. The minimum-size gap should stay unchanged. The test should also check that the dialog's message contains exactly one "%s". Finally, it should check that a taken combination leaves the control and the options at 0 rather than at the rejected value.